Paging through voice-transcript search results and listings can show the same clip on two pages or skip a clip entirely. This happens when several clips tie on pin state, score and creation time, for example exact copies saved at the same moment. Clips dated in the future, as when the system clock was set back, also get scores that grow out of all proportion to their relevance. Every page request should follow one fixed order, so that consecutive pages never overlap or leave gaps. Future-dated clips should rank as if they were brand new.

Today the ranked search orders by pin, then by `rank * exp(-0.001 * (unixepoch() - created_at))`, then by `created_at DESC`. `rankedPage` mirrors that order in memory by comparing the tuple (-pinned, score, -createdAt) after sampling matches. The plain listings, `fetchByDateRange` and `fetchRecentAudioTranscripts`, order only by pin and `created_at DESC`. None of these is a total order. Two clips with the same pin, score and timestamp may come back in either order, and SQLite is free to pick a different one for each LIMIT/OFFSET query. A row can therefore show up on page one and again on page two, while its twin never appears. Duplicated clips are realistic, so this is a real gap.

The second problem is the decay term. When `created_at` is ahead of `unixepoch()`, the exponent turns positive and the factor grows exponentially. A clip a few weeks in the future can probably overflow to infinity, or produce a NaN if the rank is zero. Either result makes scores meaningless, and the NaN case is especially bad inside `std::stable_sort`. Clamping the age with `max(0, ...)` gives such rows a factor of one, so they rank as new. That is the sensible reading of "clock set back" and avoids the overflow.

For the tie-break I use `id ASC` as the final key everywhere, and `a.id` as the last tuple element in the `before` lambda. The id is unique, so the order becomes total. It also probably matches how the listing index already orders rows, which keeps the planner from doing extra sorting work. I considered breaking ties with `created_at` alone or relying on `stable_sort`, but both leave true duplicates ambiguous. The SQL `ORDER BY` and the in-memory comparator must agree exactly, including the clamped expression the sampling query selects, or `rankedPage` will hand out a different order than the full SQL query. Both ranked expressions get the same `max(0, ...)`, and the comment above `before` should say why the id is there.

The existing large paging test should cover both problems. It needs rows dated weeks in the future, not just an hour ahead. It also needs exact copies of some rows, which tie on everything but id. Its reference query has to use the same clamped score and end with `clips.id`. The test should then check that concatenating `rankedPage` pages matches the reference ordering row for row, with no repeats and no gaps.